The end-to-end install window test picks its artifacts folder through a build-time macro of its own and creates that folder itself. The Windows-side tests do the same job separately. The test suites should all keep their frames and snapshots in one place, found and created the same way, so kept outputs are predictable.

Right now the scripted install test builds `kept` from the E2E_ARTIFACTS macro and then calls fs::create_directories on it. WindowsTest::Artifacts does the same with WINDOWS_ARTIFACTS. That gives two macros, two copies of the create-if-missing logic, and two places frames can land. I'm adding a shared testing_support::Artifacts() in tests/support/artifacts.h that returns the directory and makes sure it exists. This test will initialise `kept` from it and drop its own create_directories call. WindowsTest::Artifacts will just forward to it, so its callers don't change.

I'm not keeping the per-suite macros and just sharing the creation step, because the point is one location. The build wiring that defined E2E_ARTIFACTS and WINDOWS_ARTIFACTS still needs a look, so those macros can be retired or replaced by whatever the helper reads. What this test checks doesn't change: the PNG sizes of start_card.png and custom_install_card.png, and the frames it keeps. The artifacts still have to be written under the shared directory.